TTest still exposes its thresholds (IAS, IANS, AE, AT, RCP), its header, and its crossline state as public fields that any caller can overwrite directly. That makes it hard to keep the object consistent or to react when those values change. All of this state should be read and written through the test object's interface instead, without changing any computed result.

Right now callers reach into TTest and assign Test.IAS, Test.IANS, Test.Header.Gewicht, Test.CrossLineLow and the like directly. The threshold calculation, the training-band reference lookup, the result table, JSON export and several tests all depend on that. I am moving this state behind accessors: const getters such as IAS(), IANS(), Header(), CrosslinesSetManually() and CrossLineLow(), plus setters for writes. CalcTB takes the address of the reference, so the getters need to return const references rather than copies. Callers that changed one member in place, such as Header.Gewicht or IANS.Last, now copy the struct, edit the copy and set it back. In the crossline branch I build local lines, extend them, then store them.

In this test file the only change is reading thresholds: test.IANS.Last becomes test.IANS().Last, and the same for IAS. Both appear in the interval comparisons and in the point vector. The expected values and the assertions stay as they are, so the existing checks keep pinning down that behaviour is unchanged. The other affected callers still need a look so everything compiles.